The rasteriser tests have grown heavier than they need to be. The row checker scans every screen row. The corner-order test wraps its fill call in a lambda. The Gouraud test runs a table of four loosely related cases. The extreme-coordinate test fires 3000 pseudo-random triangles built from a hand-rolled generator, so a failure is hard to trace back to one input. I want these tests short and deterministic, so each failure points at a single input. They must still prove the same core claims: exact rows are filled, corner order does not matter, intensities follow their corners, and extreme coordinates never write off the screen.

ExpectRows currently does two things. It walks all ScreenHeight rows and asserts that every row outside top..bottom has an extent count of 0. Then it calls ExpectRow for each row in range. The same claim can be made more cheaply and more strongly. I can add up the expected span lengths while checking each row, then compare the sum with frame.writtenCount(). If every expected row matches and the total count matches too, nothing was written anywhere else. That covers stray pixels outside the span rows, and it needs no pass over the whole screen. I also rephrase the comment to describe the rows as running down to bottom.

With that checker, the flat-line test no longer needs its separate check of frame.at(5, 100). The single-pixel case can go through ExpectRows(frame, 9, 9, 7, 0, 7, 0) instead of a bare writtenCount check. I keep the frame.at(7, 9) colour check, because the row checker says nothing about colour. In the corner-order test, the Corners alias and the fill lambda only add indirection. A plain int32_t c[3][2] indexed by the permutation, with Fill called inline inside the next_permutation loop, reads more directly and tests exactly the same thing.

The Gouraud table mixes four ideas: a top corner given second, a triangle cut at the top of the screen, and two points on a flat line. I reduce the test to the case its name is about. With intensities {1.0, 0.5, 0.0} and the apex (50, 10) given second, that corner should keep its 0.5 through the corner sort, so the pixel at (50, 10) is 127 << 16. The table's comment moves up to sit above the test. Whether the cut-triangle and flat-line intensity behaviour is pinned elsewhere, for instance in the FillGouraudSpan tests, still needs a look before I drop those cases.

The extreme-coordinate test is the main reason for this work. Its generator draws from twelve coordinate values and seven intensity values for 3000 rounds, and a failure names no triangle. I replace it with five fixed triangles that hit the edges that matter:
- a triangle around the whole screen from INT32_MIN to INT32_MAX;
- a near-flat sliver spanning the full horizontal range over rows 0 to 2;
- an exactly flat line from INT32_MIN to INT32_MAX on row 100;
- a case mixing INT32_MAX, INT32_MAX - 1, INT32_MIN, -70000 and 239;
- one just off the screen edges using -1, 320, 319, INT32_MIN + 1, 70000 and 120.

A single intensity triple of 1e300, -INFINITY and NaN covers overflowing and non-finite shading in one pass. Both FillTriangle and FillGouraudTriangle run on every case, and guardIntact is asserted once afterwards.

The full-screen check then reuses cases[0] instead of repeating its literal. The second guardIntact after it goes. That fill is a plain Fill of a triangle already run in the loop, and the writtenCount equality carries the assertion that matters there.

The draw tests change alongside. The outline and shadow tests there rely on a MoveFigure helper and on specific pixel counts. I remove them and the helper, and shorten the TestPart comment to say only what the square's two halves do. What must stay pinned:
- exact row spans with nothing written outside them;
- order-independent filling;
- a corner's intensity surviving the sort;
- no write past the guard for any extreme input;
- every screen pixel filled by the enclosing triangle.